Today the only way to get a period's electronic invoice files out of the archive is to have them written straight into a ZIP at a given path. Another feature needs the same verified files, meaning each live sending's file as written, read from the archive and checked that it has not changed, along with the list of invoices in the period that have no live sending. It should get them in memory without writing a ZIP file. The existing ZIP export must keep working exactly as it does now.

Right now writePeriodZip does two jobs in one body. It gathers the live sendings in the period through Sendings::liveInPeriod. It collects the invoices without a live sending and turns them into names for the unsent list. Then it reads each sending's file with readSendingFile, stopping with ": nessun file ZIP scritto" appended if any read fails. Alongside those reads it builds the entry list, and only after that does it refuse an empty period and call writeZip. The gathering half is what I want to reuse. The whole point is that whatever leaves the program has been checked against its sending, so that check must not be copied somewhere else.

I'll split the gathering out into periodSendingFiles. It returns the ZipEntry list in sending order, which is oldest invoice first, together with the unsent names. writePeriodZip then calls it and derives the file names from the entries' names. I'm not adding a flag to skip the write, because that would muddle writePeriodZip's contract. The empty-period check stays in writePeriodZip and does not move into the gatherer. An empty period is a reason not to write a ZIP, but a caller who wants the data may be fine with an empty period and still want the unsent list. The header needs to include ZipFile.h, since the new struct holds ZipEntry.

Behaviour on the ZIP path has to stay identical. That covers the same messages, the same order of entries, and the failure returning nothing before anything is written. A test should check that periodSendingFiles returns the entries in order with their bytes and timestamps. It should also check that a changed or missing archive file makes it return nothing with the explanatory message. Finally, an empty period should give empty entries plus the unsent list, rather than an error.